When a changed setting cannot be written to disk, the app usually says nothing, so the user believes it was kept. Failed settings saves should be reported the same way everywhere. A settings file that was refused and is never meant to be written should not be reported as a failed save.

Today each setter calls saveIfNeeded on its PropertiesFile directly, and nearly every caller ignores the result. In this validator that includes setEnabled and saveCache. MidiLearnManager is the exception: it logs when the write fails. Because the handling is spread across so many sites, a failed write is mostly dropped, and adding a check at each site would drift. I would rather send every save through one SettingsFileWriter::saveIfNeeded that takes the PropertiesFile and still returns a bool. MidiLearnManager keeps its log line, and the shared helper can probably own how the failure is reported.

The edge case is a file that SettingsFileGuard has refused. Saving it must return false but must not raise a "Settings not saved" alert, because no save was ever meant to happen. The existing guard test should pin down both: the call returns false, and no such alert appears. I still need to check every other direct saveIfNeeded call so none is missed.